The add/edit/delete editing sample decides on its own whether a committed edit really changed a cell. The field-level, row-level and grid-level editing samples need the same decision, so typed text and check-box clicks should be judged identically in every editing window.

Today Tessix1_AfterCommitEdit sets RowChanged when CellValueChanged(previousValue, Tessix1->CellValue(row, col)) says the value differs. That helper is used by this form. I am adding the field-, row- and grid-level forms, which also react to committed edits. I don't want each form to keep its own version of the comparison, because they could drift apart on edge cases such as empty versus null values or a check box toggled back to where it started. So I'm moving the test into a shared editing header, CellEdit.h, and calling it from here as ChangesCell with the same two arguments. The behaviour of this form should not change.

I still need to check whether CellValueChanged has other callers before I drop or keep it. The test harness registers the new windows and drives them with realistic input: typing into a cell and pressing Enter, and clicking a cell's check box at the centre of its rect. Those tests should confirm that a real edit logs a change. They should also confirm that committing an unchanged value does not mark the row as changed.